Quiet recordings do not come up to the -16 LUFS target. A movie recorded at -40 LUFS should just reach it, but with its sound above 5.5 kHz gone it measures a few LU lower still, so the gain cap stops it short. The cap should leave room for such recordings without pumping near-silent ones into noise. The documented shape of the peak limiter's gain should also match what it really does.

The cap of 24 dB in kMaxGain was chosen for a recording at -40 LUFS, which needs exactly 24 dB to reach kTargetLoudness. But the sound we measure has lost its content above 5.5 kHz, so the same recording reads a few LU lower and needs more than 24 dB. I am raising the cap to 28 dB to cover that margin. Near-silent material still stays below target, digital silence still stays 0x80, and any peaks the extra gain creates go to limit_peaks as before. I am updating the header comment to give the reason. A test should check that loudness_gain stops at 28 dB for very quiet input and that -40 LUFS material without its high band now reaches the target.

While I am in limit_peaks, its comment is wrong. It says the gain falls over 10 ms before a peak and rises over 10 ms after. In fact the code takes the least needed gain with sliding_least over 2 * kReachOfAverage and then averages that over 10 ms either side. That gives a gain held at its low value for 10 ms on each side of a peak, with ramps of 20 ms down before and 20 ms up after. Samples further away keep their values. I am rewriting the comment to say so. I am also dropping the separate gain vector, which can hold up to about 8 MB for a full movie, and multiplying samples in place instead. This is sound because each output index j - kReachOfAverage trails the read index, and the averaging reads only `least`, never the samples. A test should confirm the output matches the two-pass result and that samples far from any peak are left unchanged.